Today the fiscal control only learns its configuration (serial devices, data directory, store key, tick, trace file, clock) from environment variables. Hosts, the daemon and the tests must mutate the process environment with setenv before building a control, and restore it afterwards. We want a host to be able to hand a control its configuration directly, and to change it between loads, without touching the environment.

Right now the Fiscal constructor builds a ControlModule with no arguments, and the module evidently reads variables like KARVEX_COM1, KARVEX_DATA_DIR and HOME itself. The daemon turns its --data-dir option into a setenv call. The test fixture sets KARVEX_DATA_DIR and KARVEX_COM1 before constructing and unsets KARVEX_COM1 and KARVEX_COM3 in teardown. One startup test even saves and restores HOME. That is process-global state that leaks between tests and cannot differ between two controls. I'll gather everything into a Settings value declared in karvex/settings.h. Its FromEnvironment reads the environment once. The default constructor delegates to a new constructor that takes Settings, and that constructor never consults the environment. ControlModule then takes the value by move.

For switching a device mid-test I'll add SetSettings and CurrentSettings, which forward to ApplySettings and GetSettings on the module. The header has to say when each field takes effect. Devices and the trace file apply from the next port opening, and the store key from the next load. The data directory and command log move only while the store is closed. The module side still needs a look to make sure that is what it does. Callers have to change too: the C API, the simulator-driven tool, the daemon (environment first, options override), and the fixture. One test should pin down that each variable lands in its field, that empty counts as unset, and that later environment changes are not seen.